The functions in the kelvane::texts namespace that turn changes, merges, guards and grid identifiers into readable text use capitalized names. Most of the project's code uses lowerCamelCase, so these calls look out of place. The wanted outcome is consistent naming across every caller, with no change in behaviour. The grid caption function should also get a more descriptive name.

In mergeWithBase this file prints the merge summary through texts::ChangeListText wrapped around texts::DescribeMerge, and reports each overfull grid with texts::GridCaption. Nearby code such as mergeVersions, fileDate and tool.error is all lowerCamelCase, so these capitalized text helpers are the odd ones out. The texts layer is probably being renamed in one sweep: describeMerge, changeListText, and gridBoxCaption for the caption. The new caption name seems meant to say more plainly what is being labelled. I will keep the arguments, output stream and exit code exactly as they are. Only the names at the call sites change.

The rename has to reach every caller or the build breaks. Other callers I know of are the upload answers, the upload command's overfull branch, the Qt changeText helper, printChangeList, and the SafetyNet listings and guard prompts. Their uses of DescribeChanges, VisibleText, WarningGroups, GuardReasonText, UploadGroups and UploadGroupsWithoutConflicts need to move to lowerCamelCase too. A compile plus the existing output tests should show that the text is unchanged.